The report tests for the "Проверка другим методом (баланса корпуса):" check repeat the same block of assertions in several test files. That block covers the two-line layout, the verdict colour and the marked-step count. It should live in one shared place so the tests stay consistent and short.

In SealedCaseApproxSecondMethod the test finds the caption and the value and picks the WarningColour or CommentColour by p.marked. It then checks both colours, that the caption sits below "290", that the value is exactly 16 below the caption, and that StepsMarked gives 1 or 0. SealedCaseCharSecondMethod does almost the same with a different item above it. I am moving that block into the report test fixture, next to the existing single-item expectation, as a helper that takes the caption, the value, the item above and the marked flag, and returns the value item.

The helper compares the value's x to the caption's x instead of fixing the caption at 400. That keeps the column position in each test, which still asserts value.x == 400, so the caption stays pinned through the equality. The fixture needs the method_check header for StepsMarked and MethodCheck. The convergence-parameter ordering check and the Checks.at(0).result assertion stay in this test because they are specific to it.